The application now needs to keep a small secret, such as a key, for the current user of the machine and read it back later. On Windows it has no way to do this yet; the other platform already stores such a secret in a file only the user can read. On Windows the key should not sit on disk in clear. The user should also be told, in one sentence part, how the key is protected on Windows. The Windows side also lacks a way to give the machine's local date and time.

The Windows platform file already has `ecrire_fichier_atomique`, whose `prive` flag restricts the written file to the current user. The shared header now declares `ecrire_secret_utilisateur`, `lire_secret_utilisateur`, `description_protection_secret` and `date_heure_locale`. The POSIX file provides them with a 0600 file inside a 0700 folder and checks the owner and mode when reading. Windows has no implementation yet, so the build will not link there until I add one.

A private file alone would leave the key readable in clear by anything that gets the raw bytes. The header comment for Windows says the secret is sealed with CryptProtectData, which ties it to the user's logon. So I write one small helper, `protection`, that calls either CryptProtectData or CryptUnprotectData with `CRYPTPROTECT_UI_FORBIDDEN`, because no prompt may appear. The helper copies the output into a `std::string`, clears the system buffer with SecureZeroMemory, and frees it with LocalFree. On failure it returns nullopt and puts the system's reason, taken from GetLastError, into the error text. Writing then means: seal, create the parent folders, and pass the sealed bytes to `ecrire_fichier_atomique` with `prive` set to true. This reuses the existing atomic, user-only write instead of duplicating it. The header needs `<wincrypt.h>`. The build probably also needs crypt32 linked for this target, which I still need to check.

Reading opens the file with CreateFileW, so a non-ASCII path works. It reads in chunks and then unseals the content. The header defines the edge cases. If the file or its folder is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the result is nullopt with an empty reason, because a key that was never stored is not an error. Any other open or read failure gives the system's text. Content larger than 65536 bytes is rejected as "fichier de clé invalide", the same check the POSIX side makes, so that a wrong file is not read in full. A blob that has been altered fails to unseal and carries a reason. The secret is binary, so embedded NULs must survive; I keep sizes explicit everywhere and never treat the bytes as a C string.

`description_protection_secret` returns a short French phrase saying the key is protected by Windows for the user's account alone, through DPAPI. `date_heure_locale` fills `DateHeureLocale` from GetLocalTime.

The test should write a secret containing a NUL and bytes such as 0xff into a folder with an accented name that does not exist yet, then read it back unchanged with an empty error. It should check that the bytes on disk are longer than the secret and do not contain its readable text. It should flip one byte of the stored blob, write it back, and expect nullopt with a non-empty reason. Finally, reading a missing file should give nullopt with an empty reason.